Writing an attribute of an object that sits in one or more indexes is fragile when nested Indexables are involved. The writer holds the object's membership and attribute locks while every index updates, nested registrations included, so concurrent writers and insertions across related objects can take locks in conflicting orders. A failure partway through, such as a MemoryError, leaves some indexes with the new value and some with the old. Attribute writes and insertions should never deadlock, and a failed write should leave every index as it was. Readers should not see a half-applied write. Rewriting an unchanged scalar should cost nothing.

Today `write_attribute` locks the object's membership list, then its attribute map, and keeps both held while it walks every membership record. For each live index that contains the object, it calls `remove_index` for the old value and `add_index` for the new, and only then inserts the value into the map. The intended order is membership list, attribute map, then each index's locks. That order stops holding once a value is itself an Indexable: registering it reaches into a nested index, and through it into that object's own locks, while the outer object's locks are still held. Two writers on objects that refer to each other, or a writer racing `add_indexable`, can then wait on each other. Nothing undoes partial work either. If `add_index` throws on the third index, the first two already hold the new value while the map still holds the old one.

I don't want to keep patching a global order across arbitrarily deep nesting. I'd rather serialise every change to indexed state behind one process-wide writer gate (`WRITE_GATE()`) and give each index's locks a rank based on its nesting `level`, so the hierarchy can be checked. Readers still take only the ranked locks. Nested registrations stop running inline: `add_index` and `remove_index` queue them in a `NestedWork`, and `run_nested_work` runs them after the attribute lock is released. This keeps a nested object's locks from ever being taken under an outer object's attribute lock.

Objects that belong to no live index shouldn't pay for the gate. Under the membership mutex I trim dead records, and if none remain I insert under the attribute lock and return. Taking the attribute lock inside the membership lock is what makes this fast path correct. Insertion appends its record under that same mutex, so once a record exists, every later write takes the gated path, and `store_object` reads the attributes only after the record is in place. On the gated path I copy the live indexes and drop the membership lock before taking the attribute lock. I then keep the attribute lock across all the index updates, so a reader of the attribute sees the old value until every index has the new one.

A write that registers exactly what is already there can skip the indexes entirely. I treat it as unchanged when the kind matches and an Int, Str or Bool compares equal; when a Float compares equal, which folds 0.0 and -0.0 together since they share a key; or when an Ind has the same handle id. NaN never equals itself, so it simply registers again, which is harmless. Iterables always re-register, because a new capture may hold different members.

For rollback I rely on a failed `add_index` leaving nothing behind. The index that failed gets the old value added back; adding a value twice is harmless. Every index before it has the new value removed and the old one re-added. All of this skips indexes that don't contain the object. Queued nested tasks haven't run, so links are untouched and I drop them into a discarded `NestedWork`. `add_indexable` needs the same care. `append_membership` now returns whether it added a record, and on a throw from `store_object` a new `remove_membership` takes the record out. It runs after the attribute lock is released, because the list's lock ranks above it. `add_object` becomes `store_object`, which returns false for an id already stored, and the header's lock comment moves to the ranked scheme.

Tests should check several things. Rewriting an equal scalar, including the 0.0 and -0.0 case, leaves the indexes unchanged, while NaN and iterables re-register cleanly. Writes to an object in no index never touch the gate. An injected failure in `add_index` on a middle index restores every index to the old value, and a failing `add_indexable` leaves no membership record behind. Concurrent writes across mutually nested objects, mixed with insertions, finish without deadlock, and a concurrent reader never sees the new value in one index while another still holds the old.